When the member list is written during the file fix-up and that write does not reach the disk, the list can be lost. This can happen because the disk is full, or because the save leaves an empty file and reports success. The fix-up reads the file back and replaces the list in memory with what it finds, so the close then writes that loss over the real file. The fix-up should instead fail with a message naming the member file. The list in memory should stay as it was, so the close can still write it out whole.

CleanMemberList calls SaveMembers, reads the member file back line by line and builds the kept list from whatever it reads. It then replaces the list in memory. If the file is missing, it returns quietly, treating that as a crusade without church members. Nothing checks that what came back is what was just written. A save that silently left an empty file therefore yields an empty list, and MemberNames and MemberCount are overwritten with nothing. The later SaveMembers at close then makes the loss permanent. A missing file after a failed save is also taken for "no members".

My plan is to capture the entries to write before saving, using EntriesToWrite on MemberNames and MemberCount. I then read all non-empty lines first and compare them with those entries. If the list was not empty and they differ, I throw a VbError with err::PathFileAccess and put the path in the message. FileNotFound stays quiet only when there was nothing to write. I prefer this to trusting the save's result, because the failure I am guarding against reports success. Comparing with the disk catches both the reported and the unreported case. Duplicate removal then runs over the lines already read.

Testing needs a way to make a save write an empty file and report success. I will give FakeFiles an emptyAt(n) that counts saves the way failAt counts calls, and log such a save in calls as " emptied". The new FixFilesTest case covers two paths: a save failing with err::DiskFull, and an emptied save. It should pin down that FixFiles returns false and shows exactly one message containing memPath(). MemberCount and MemberNames must stay unchanged, and a following SaveMembers must leave the file byte-for-byte as the original list with CRLF endings.